The CUPS filter and the PAPPL driver each turn the same print choices into page settings through code that lives in the CUPS filter. The raster reading and option-to-settings rules should live in the shared page library, so both programs read choices one way and produce identical container bytes.

The filter job header includes the filter's own "driver_options.h" and "raster_stream.h". printRasterJob takes a RasterStream and DriverSettings from the CUPS driver's namespace. The PAPPL side reaches into that namespace for cups::DriverSettings and cups::RasterStream, so a driver settings rule lives in one program and the other borrows it. I'm moving the settings, driver choices, raster stream and CUPS page source into the page library's pages namespace. The settings and choices go under pages/driver_choices.h, the stream and page source under pages/readers.

For this header that means including the new paths and qualifying the parameters as pages::RasterStream and pages::DriverSettings. The behaviour and the defaulted cancelled argument stay as they are. The definition, the filter's main and the PAPPL filters need the same qualification, and colourTablesFor, pageSettingsFor and CupsPageSource calls become pages:: too. The filter's main still includes "driver_options.h" for JobOptions, so I keep that file for whatever stays CUPS-only. A test should pin down that a grey page in the filter (W, SW and K spaces) matches the way the tool's --black-only does. Both should set blackOnly and the black match method, and a --match method named on the command line should be kept.